Two places copy a place record into the settings field by field: loading a row from the place list, and taking the place picked in the welcome. The two copies can drift apart, so one path may end up setting the zone or coordinates differently. Both should fill the same place fields in one consistent way.

Today loadPlaceRow parses the line into a mutable PlaceRecord and moves placeName, countryName and ianaZone into settings, copying the offset and coordinates. applyWelcomeChoice repeats the same six assignments by copy from choice.place.place. The zone name now matters more, because the calculation dialog probably keys summer-time behaviour on timeZoneName. A path that forgot it would leave a stale zone. I'll put the six assignments in one free function taking a const PlaceRecord&, declared in the header next to loadPlaceRow, and call it from both places.

Taking the record by const reference means giving up the moves in loadPlaceRow. The strings are short place and zone names, so copying costs nothing that matters, and the record there becomes const. The welcome path still sets usePlaceList, placeRow and the Windows zone flags itself, since those are not place fields. Existing tests of row loading and of the welcome choice should still hold. A test could check that all six fields, the zone included, arrive through both paths.